Several source and test files break the project's formatting rules. Some lines run past the column limit: a mouse-click call in a test, a resizeSection call, a constructor's initializer list, and an optional-amount expression. Includes are also out of alphabetical order; in this test, QPushButton and QComboBox sit out of place. These files should be made to pass the formatter cleanly so that diffs stay quiet and a format check does not flag them. Behaviour must not change.

In this test file the Qt includes are mostly sorted. QPushButton and QComboBox are the exception: they sit between QLabel and QMenuBar. Two statements are also too long for the configured width. One is the QTest::mouseClick call in ClickingTheIconColumnAdvancesTheStoredMark. The other is the horizontalHeader()->resizeSection call in ExitSavesBandWidthsColumnWidthsAndTheColumnSet. The same kinds of overlong lines appear in the dialog constructor, in the register model tests and in RegisterPage. The cause is probably code that was edited without the formatter being run afterwards, not any logic problem.

I want output that matches what the formatter itself produces, so I will fix the files the way the formatter would. Argument lists wrap after the last argument that fits, with continuation lines aligned to the open parenthesis. Expressions that cannot fit break after the assignment or the call's open parenthesis and get an extra indent. QComboBox moves to just after QApplication, and QPushButton moves to just after QMessageBox. Hand-picked breaks elsewhere would only get rewritten the next time the formatter runs.

There are no edge cases beyond keeping every token identical. The include order does not matter here because each header stands alone. The existing tests are the check: they should still compile and pass unchanged, and a format check run over these files should report nothing.